In the test where the program is closed during the walk and the backup is finished, a backup registry file that fails to parse makes the test throw instead of fail. A parse failure should show up as an ordinary, readable test failure, not an unexpected exception.

The test in AnsweringTest loops over the fake files and, for each path ending in "\registry.reg", calls test::ReadRegFile(bytes).value() and collects the value names into saved. ReadRegFile probably returns an optional-like result, so when a file can't be read, value() throws. gtest then reports an uncaught exception, which hides which step went wrong and says nothing about the parse failing. I want that case to stop the test with a plain assertion failure.

I will keep the result in a local, check it with ASSERT_TRUE and then loop over the dereferenced result. ASSERT_TRUE is preferable to EXPECT_TRUE, because continuing would dereference an empty result. Since the check sits directly in the TEST_F body, its early return ends the test cleanly, skipping the later EXPECT_EQ on saved and on the "ClearRows" count. That is fine, because those checks mean nothing without parsed values. The rest of the test's behaviour stays as it is.